The hashing benchmark's temporary input file must be deleted cleanly when the program exits. Today the exit-time cleanup can touch the file path after it has already been destroyed, and it may throw if removal fails. Exit should remove the file reliably and never crash.

Right now `file_path()` builds the path inside a static initializer lambda. That lambda calls `std::atexit` with a handler that calls `file_path()` again to get the path. The handler is registered before the static `path` finishes initializing, and cleanup runs in reverse order of registration. So the string's destructor probably runs before the handler does, and the handler then reads a destroyed `std::string`. The handler also calls the throwing overload of `std::filesystem::remove`. An exception escaping an atexit handler ends in `std::terminate`.

Rather than reorder registrations, I tie the file's lifetime to a small function-local static object. Its constructor creates the file with `mkstemp` and writes the bytes, and its destructor removes the path it owns. The path can then never outlive or predate the cleanup. In the destructor I use the `error_code` overload, so a file that is already gone is quietly ignored. `file_path()` keeps its signature, so callers probably need no change. A check should confirm that the temp file exists during the run, is gone afterwards, and that exit is clean.